When a new PIN is read from standard input in the command-line tool, it is always prompted as "New PIN: ". Because nothing is echoed on a terminal, a typo goes unnoticed and gets written to the devices. Other callers need different prompts, for example a remote device's PIN during a scan. The PIN rule check also exists twice, and its copy here leaves a plain PIN string unwiped.

Today ReadPinLine turns echo off and, on a terminal, writes the fixed prompt "New PIN: " to stderr. It then reads one line. The CLI's IsTypablePin(QString) has its own copy of the rule. That rule is four characters after trimming blanks at either end, or none, and every character must pass IsNameCharacter. It converts the PIN to a std::string that it never wipes. The operations layer now gets its own IsTypablePin(string_view) with the same rule, and Run rejects a bad new PIN through it. Keeping both copies would let them drift apart.

I'll make ReadPinLine take the prompt, so the scan's remote-PIN read and the pin command can each pass their own text. For the pin command I'll add ReadNewPin. On a terminal it asks twice, because nothing shows what was typed. If the two entries differ, it wipes the PIN, clears it and returns false, and the caller reports UsagePinsDiffer. The second entry is wiped in every case. When input is not a terminal, as in scripts, there is no one to retype the PIN, so the first line stands. The QString IsTypablePin becomes a thin wrapper over the operations version and wipes its temporary bytes. The old comment here can go, because the header now documents the rule. Tests should cover matching and mismatched entries on a terminal, the single read from a pipe, empty versus four characters, and a PIN with blanks at either end.